Trimmed offsets of 2D polylines are not produced the way they should be. Calling getTrimmedOffset on a 2D polyline should give the offset segments joined at the corners in the requested extension style. The result should be a polyline when only straight pieces come out, otherwise a composite curve.

AcGePolyline2d is a fit-data curve whose fitPointAt simply returns controlPointAt. It has no getTrimmedOffset of its own, so the call falls through to whatever the base curve class does. That probably treats the polyline as a generic curve and not as straight segments meeting at corners. I want an override that offsets each segment by the distance and joins neighbours according to extensionType, with kFillet as the default. If every piece stays straight, the result is again a polyline. If fillet arcs appear, the pieces go out as a composite curve. Doing this in the 2D class is worthwhile because the 3D polyline can reuse it. It projects itself into a plane through its first fit point with GePlanar, calls the 2D routine, then maps each piece back to space and frees the flat pieces. So the 3D header and implementation change alongside this one.

Edge cases I need to handle are an empty or single-point polyline, zero-length and collinear segments, and the sign of the distance, which picks the side. Short segments whose offsets cross or vanish also need care. Tests should cover several cases. An L shape with kFillet should return one composite curve containing an arc, and with a straight extension type it should return a plain polyline. Corner points should match hand-computed values. The caller must own every pointer appended to offsetCurveList.